Blurring an image for the SIFT pyramid keeps a full second image of scratch inside the blur object. It holds the row pass's result and grows to the size of the largest image ever blurred. For big scans this doubles the memory a blur needs, which hurts when the gray scan itself is to become the pyramid's base and be blurred where it lies. The blur should need no scratch image of its own size, should allow source and destination to be the same image, and must give bit-identical results, including with any number of threads.

Today `GaussianBlur` resizes `m_rowsBlurred` to rows × cols. `BlurRows` writes each horizontally blurred row into that vector, and `BlurColumns` reads taps from it, with indices clamped to [0, rows-1], into `destination`. The vector is a member, so it never shrinks: the blur object carries an image's worth of floats for as long as it lives. That is the cost I want gone, since the caller now wants to hand the gray scan over as the pyramid base and detect in place. The scratch pool should then hold roughly one blurred image, not two.

The row pass is easy. Each row is already copied into a padded buffer before `WeightedSum` reads the shifted taps, so it can write straight into `destination->pixels[r]`. That works even when source and destination are the same image, because a row is read in full before it is overwritten. I will say so in a comment.

The column pass is the hard part, because doing it in place means output row r overwrites data that rows r+1 to r+half still need. I don't want a second full image, and I don't want a per-thread full copy either. My plan is to split the rows into bands: at most 4 × `EngineThreads()`, at least one, and otherwise never more than rows / `kRowGrain`. Each band runs top to bottom on one thread. Before overwriting a row, the band copies its original into a ring of half + 1 rows. Taps at or above r then come from the ring, and taps below r within the band still read unmodified pixels. The only remaining hazard is the band boundaries, where a neighbour may already have written the rows a window reaches into. So before any band starts, I copy rows edge(e) - half through edge(e) + half - 1 for each interior edge into one shared vector, clamped to the image. Taps above the band's top and at or past its bottom read from those copies. The extra memory is (bands - 1) × 2·half rows plus one ring per band, which is far below an image.

I need to check the edges. For band 0 the clamped source row is never below top = 0, and for the last band it is never at or past bottom = rows, so `edgeRow` is never asked about edge 0 or edge `bands`. A window reaches at most half rows above or below the current row, and that range is exactly what each edge keeps. That holds even for a band shorter than half, because the copies are all taken before any band writes. With a single band there are no edges and the vector is empty. I index with `std::size_t` for cols so that large images don't overflow, and pass an int to `WeightedSum`.

Results must not move by a bit. Each output is still summed tap by tap from the first, in the same order, and the inputs are the same values, only fetched from a copy. So the pyramid, and with it the keypoints, should be unchanged for every thread count and band split.

Along with this, the header drops `m_rowsBlurred`, both private signatures change, and the class comment drops the line about the scratch image growing. The tests should pin down two things. First, an image lying in the scratch pool gives keypoints identical in row, column, scale and descriptor to one kept apart, for both skip settings. Second, the scratch pool stays within about one base-size blurred image, plus the caller's image when the base doubles it. A separate test should detect with several thread counts, so that the band splits vary.